Drawing a transformed, faded image from a four-byte expanded source with bilinear filtering is slow in the interior of the image. Each pixel is sampled on its own, with its own weights and its own four-tap blend, and is then handed to the sink. The wanted outcome is that, on x86 with SSE2, such interior runs are sampled a whole line at a time and handed over as spans. The output must stay bit-for-bit identical to today's, both colours and masks, for opaque and masked drawing. Other sources, samplers and targets must behave exactly as before.

Today WalkInside sends each interior pixel through the sampler's Inside or InsideColour. When the sink has span methods, it fills a batch of kBatch colours and masks one pixel at a time and then calls PutSpan or PutOpaqueSpan. For BilinearSampler this means BilinearWeights and Blend4Colour run once per pixel. None of the weight arithmetic is shared, and none of the blending uses vector lanes. For a four-byte ExpandedSource under fading this is the hot path, and it is all scalar.

I want to give BilinearSampler a line method, InsideLine<kOpaque>. It takes a start position, a step and a count, and writes n colours into a uint32 array, plus masks when not opaque. It is constrained to kFading and ExpandedSource<4> and guarded by __SSE2__. WalkInside tests for it with a requires expression. When the method is missing, as on other sources or non-SSE2 builds, the existing kSpans path is still chosen. So nothing else should change behaviour.

SSE2 has no gather, so I can't vectorise the fetches across pixels. Instead I compute the weights for four pixels in one vector. fx and fy are the low bytes of x and y. w11 is their product shifted down by 8, and _mm_mullo_epi16 is enough because 255 times 255 fits in 16 bits and the high halves of the lanes are zero. w10 is fx minus w11, w01 is fy minus w11, and w00 is 256 minus w10 minus fy. I pack w00 and w10 into top-row weight pairs, and w01 and w11 into below-row pairs, then broadcast each pixel's pair. Per pixel, one 8-byte load per row fetches both taps. Interleaving the two pixels byte-wise gives b b g g r r and a pair of fourth bytes. For masked drawing I overwrite that fourth pair with the two mask bytes. Widened and multiply-added against the weights, this gives the four weighted sums in one instruction per row. I shift right by 8 and pack all four pixels down to bytes. Colours take the low 24 bits and masks the top byte. I still need to confirm that Blend4Colour and the mask blend use the same weights and the same truncating shift with no rounding term. If they don't, the results will differ by one in places.

The edge cases come next. The masked vector path indexes mTop_ by ix directly, so it is only right when kMaskStep is 1. In any other case the code skips the vector loop and uses the scalar loop for every pixel. Counts that are not a multiple of four finish in the same scalar loop, which calls Inside or InsideColour unchanged. Positions are uint32 and wrap like the scalar path. Taking ix and iy is an arithmetic shift of the signed value, which matches the scalar sx and sy casts. The 8-byte loads read pixel ix+1 and row iy+1, and the mask read takes 2 bytes. These are the same taps Blend4 uses, so the interior bounds that WalkInside already trusts should cover them, but I'll check that no padding assumption is added. I also keep the PrefetchAhead calls for both planes.

In WalkInside the new branch advances x by n, and px and py by n times colX and colY, after each batch. Masked output goes to PutSpan. Opaque output goes to PutOpaqueSpan if the sink has it, and otherwise to PutOpaque per pixel. kLines also requires that the sink accept PutSpan with uint32 colours.

Tests should compare the line path with per-pixel Inside and InsideColour over many positions and steps. That means negative and fractional steps, fractions of 0 and 255, and n from 0 to past kBatch with remainders 1 to 3. They should also cover masked sources with kMaskStep 1 and another step, to exercise the fallback. Colours and masks must match exactly.